There is currently no way to get at the mark pictures inside a stamped PDF. The only thing offered is a list of decoded trace codes. The recipient-copies test needs to compare the embedded images of the first copy against the images of a single stamp. It should confirm they match within a small pixel tolerance and that they differ slightly, since they carry different codes. Right now the test can only compare rendered pages. The image-reading step should be callable on its own, so that tests can see exactly the pictures the code reader sees, in file order.

Today FindTraceCodes opens the document and raises errors for a missing password or an unreadable file. It then walks doc.Objects(), loads each entry, and keeps the streams whose Subtype name is "Image". For each of those it calls codeOf on the stream. codeOf does several jobs at once. It checks the Width and Height against the Bitmap side and pixel limits and against kTraceMinPixels. It unpacks the samples into a BGR picture. Then it tries ReadTraceCode at four quarter turns. Because building the picture and reading the code share one function, nothing outside can get the picture without also decoding it, and the test needs exactly that picture.

My plan is to split codeOf in two. A new carrierPicture takes the stream and returns an optional Bitmap. It holds the Subtype check, the size checks and the sample unpacking. The remaining codeOf takes a Bitmap by value so it can rotate it in place while it searches. Above these I add ForEachCarrierImage. It does the open, the error handling and the object walk, and it calls a visitor with the object number and each picture that qualifies. FindTraceCodes then becomes a thin loop over that visitor. I prefer a visitor to a vector of pictures because images can be large, and most callers need each picture only briefly. I also prefer one shared walk over a second copy of the loading loop in the test, because that guarantees the test sees what the reader sees.

Some details need care. The Subtype check moves into carrierPicture, so the loop only has to skip objects that are not streams. Width and height in the results now come from picture.width() and picture.height(), not from the dictionary integers. Those should agree, because the picture is built from those same values after they pass validation, but I will check that the Bitmap dimensions are the unrotated ones. They are, since codeOf works on its own copy. The encryption and unreadable-file errors are now raised from ForEachCarrierImage, so they reach both callers. The header needs the declaration and probably <functional>.

The test collects the carrier images of copy one and of the reference, using an empty password. It asserts that both lists have the same count, that neither is empty, and that paired pictures have the same width and height. On the BGR bytes it checks a largest difference of at most 2 and a mean of at most 0.5. It also checks a nonzero total, so that each picture visibly carries a code.